The text-file reader used by pattern search opens and reads files by itself, apart from the file layer. Its error messages are the bare file name plus the system's reason. That reason is not converted to CP932, and it does not follow the "<head>: <path> (<reason>)" form that every other file message uses. The line reader and the whole-file reader each do their own version of the same open-and-check work, with their own messages. A folder, fifo or unreadable file should fail the same way and read the same way wherever it is opened, and the reader should stop leaking descriptor handling into its own code.

Today TTxtFile opens its file in openRegularFile. It converts the name with files::toNative and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a fifo cannot hang waiting for a writer. It then fstats the descriptor and rejects a folder with EISDIR and anything that is not a regular file with ENODEV. Every failure becomes EFileNotFound with the text systemReason builds: the name, a colon, and std::strerror. ReadRaw loops over ::read, retries on EINTR, turns other errors into EInOutError the same way, and stops early once consumed_ plus what it has read reaches fileSize_, so it does not make a second call only to hear the end. The constructor needs a catch-all to close fd_ if ReadBlock throws, and the destructor closes it again.

forEachLine in the plain-text code repeats almost exactly this open and fstat sequence with its own FdGuard and failOn. files::readFile does a third version without O_NONBLOCK and without refusing non-regular files. So there are three behaviours and two message styles, and only the file layer's message passes strerror's text through the CP932 converter. That is the real defect: the reader's messages can come out in the locale's encoding, and they are shaped differently from the rest.

I want one read handle in the platform layer, openForReading, that owns the descriptor. It should do the non-blocking, regular-file-only open, report its size, and offer readBlock and readRest. It should throw files::FileError with the layer's CP932 text, and that error should now carry the errno so callers can still ask notFound. TTxtFile keeps a files::ReadHandle member instead of fd_. It translates FileError into EFileNotFound when opening and into EInOutError when reading, using e.what() as the text. It still uses EFileNotFound for a folder, fifo or access failure, because none of them can be opened, and the text says which case it is. Patching strerror conversion into systemReason would fix only the encoding and leave three copies, so I am not doing that. Because the handle closes itself, the try/catch in the constructor and the explicit destructor go away. A throw from ReadBlock or EEndOfFile still releases the file, since file_ is already constructed by then.

Elsewhere, forEachLine and readFile move onto the same handle. copyFile drops its own regular-file check and relies on the handle's, prefixing its head to the handle's message. The header swaps fd_ for the handle. I need to make sure readBlock keeps the short-stop at the recorded size and the EINTR retry, because ReadRaw now depends on it for both. It probably also needs to tolerate a file that grows or shrinks after it is opened.

Tests should pin down a few things. A missing file raises EFileNotFound whose text names the path in the layer's form. A folder and a fifo raise EFileNotFound promptly, without blocking. An empty file still raises EEndOfFile. A file larger than a block reads back byte for byte. forEachLine and readFile give the same messages for the same bad paths.